Under a dark style such as "Windows10 Dark", a TColorBox still paints its field area in light, system-default colours, so it clashes with the rest of the themed form. The host's owner-drawn combo boxes should paint the field in the colours the style gives their window, so a dark style gives a dark colour box.

The owner-drawn combos on the host draw the field area beside the swatch with the control's own colours. Those are the light system defaults, not the colours the window was given for its field. The style answers that field colour, so under "Windows10 Dark" the field should come out dark, yet it stays white. The owner-draw path has to take its background from the field colour the window receives. The exact place that colour comes from in the style path still needs a look, and I will probably check the text colour there too.

For the test I use TColorBox, since it is the case the bug is about. I set the "Windows10 Dark" style, make a root of 240 by 180, place the box, select clRed so a swatch is drawn, force the handle and pump messages. Then I sample the field well to the right of the swatch, 110 pixels in and at half height. Red and blue must each be below 0x80, which pins "not white" without tying the test to one exact shade.